Two backups of the same company started within the same minute, for example from two copies of the program, produce the same file names. Today both then write those files at once and can corrupt each other's output. The later backup should wait for the earlier one to finish, then write its own files. The user should see that it is waiting, so a pause does not look like a hang.

The header describes a Plan whose plainCopy and archive names are built from the company's safe name plus a minute-resolution time stamp (baseName). run already takes a BackupRunMark on the Temp and AutoBKP folders so that leftovers from killed backups are cleared. Nothing, though, stops two live runs with identical names from writing the same part files together. I'll have run take a name lock, BackupNameLock, keyed on the archive folder and the archive's base name, right after the run mark. When it has to wait, it reports a new Step::Waiting, and the later backup then overwrites the earlier one's files. Step::Waiting goes between Folders and PlainCopy in the enum, and the progress text needs a case for it. The lock sits on the name, not on the whole folder, so backups of other companies, or of the same company in a different minute, still run in parallel.

The copy into the backup folder also needs the run mark there, so that half-written zips left in that folder by a killed backup can be cleared. Clearing them needs to know which files belong to this company, so Plan gains namePrefix, the safe company name without the stamp. plan() fills it by splitting safeName out of baseName. Tests should cover a backup killed while writing into the backup folder: a later backup clears its leftover part file there and leaves unrelated files and other companies' files alone. They should also cover a second backup that waits for the first to finish.